The table-model class that runs a database query and feeds the grids is called `View`. That name reads like a widget and clashes with Qt's model/view vocabulary. It is confusing next to `QTableView` and `ViewName`. It should be renamed so the name says what the class is, a query-backed model. Every use in the attribute window and the mapping grid should follow, with no change in behaviour.

The class in the database layer derives from QAbstractTableModel. It holds a statement, a key column and parameters, and it emits currentRowChanged. Yet it is called View, so code such as MappingGrid ends up with a "View &view" that sits beside a QTableView m_table. The header also moves to querymodel.h, so every includer has to switch. In this file the local grid() helper and reopenAttributes take or hold the object through a reference typed View. Both need the new name. I keep the parameter and variable names (view) because they still describe which entry of data.view(...) it is, and renaming them would only add noise.

There is no logic change here. The calls to setParameter, RequeryView and ReopenView stay the same, and so does the choice between them on currentId > 0. The other places that need updating are DataModule's signatures, the connect to &QueryModel::currentRowChanged, ViewColumns and MappingGrid. Any other window that names the old type probably needs a look too. The compiler will catch anything missed. Existing tests for view reopening and chaining should pass unchanged.